The sample-report tool writes only the submission report as HTML, so there is no easy way to look at an error report of the same sites rendered in a browser. It should optionally write an error report page too, when given a second output file name. That page should include a hostile site name and failure text, so its escaping can be checked by eye alongside the submission report.

Today the program accepts exactly one argument, builds a representative report and an input block, calls ExportReportHtml on argv[1], and turns any exception into a message and exit code 1. I want an optional second file name that triggers an error-report export from the same input, so the usage check has to accept one or two arguments. The usage message and the header comment must mention the optional ERRORS.html. I keep the extra export inside the existing try block so that its failures are reported the same way.

For the rows I build a small vector of ErrorReportRow by hand rather than deriving it from the submission report. That keeps the sample independent of how the report types are converted. It includes a site name with markup and a message carrying an image tag with an onerror attribute to exercise escaping, plus two realistic failures: a database error with an update hint and a timeout with a resubmit hint. The same input, with its created time, supplies the header. A check should open both pages and confirm that the markup shows as literal text. It should also confirm that running with one argument behaves as before.